When a QIF statement amount is too large to count, the error message is fixed English and never goes through translation. Translators cannot localize it, so non-English users get an English sentence in the middle of otherwise translated text. Make this message translatable.

In readQif, a failed qifAmount sets tooLarge, and the failure message is picked with a ternary between two QStringLiteral sentences. The placeholders %1 (the quoted amount) and %2 (the line text from onLine) are filled in afterwards. A QStringLiteral never reaches the translation system, so lupdate never sees it. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "StatementFormats" and include QCoreApplication. The OFX reader is getting the same context, so its message has to be one whole sentence; I won't build it from a shared fragment the way amountProblem did, because a fragment can't be translated with the right grammar. The "is not a number" branch stays a literal for now.

The .arg call still applies to whichever branch the ternary picks, so both branches must keep %1 for the amount and %2 for the line. The new source text probably has to be added to the translation files. A test should check that an amount too large for qifAmount still gives the same English text, with the amount quoted and the line number right.